A run-time error carries only its finished text, so anything that needs to know where a fault lies has to pick the text apart again. The editor's error place, which takes a line and column from the message, works by reading numbers back out of the description. A hint that mentions another line, or a small change of wording, can move the reported place or break it. I want each fault to carry its code, file, line, columns, field, found text and asker as data. The message on the error stream must stay exactly as it is now.

Today `RunError` is a `std::runtime_error` that holds one string, the whole text for the error stream. `file_error` builds it by hand as "\nrun-time error F6nnn: OP(file)\n- description\n". `math_error` builds its own copy of the same frame with "MATH" and no file. Callers such as `field_error` build the description themselves as "line L, columns F-T (N) of a RECORD: found TEXT, CAUSE". Once the exception exists, none of those parts can be recovered except by parsing the prose. The current `error_place(message, cmb, esf)` probably does exactly that, scanning for "line", "columns" and "asked for by … line N of FILE".

That parsing is the weak point. I want to add hints to a fault later, such as "the node list ended at line 7". A text scanner could take a line number from the hint instead of from the fault. The fix is to make the fields the source of truth and derive the text from them in one place. I could keep the string and add a side structure next to it, but then the two can drift apart. It is cleaner to have `RunError` take the structured fields and build both the description and the full message in its constructor.

The fields need a kind of place, because each description opens differently. There are five shapes: the cause alone, a bad field with its found text, a whole record, end of file, and capacity exceeded. The asker, meaning a case of the case list or term J of combination I with its line in the combination file, gets its own small struct and its own text. Its text is appended after the cause, followed by any hint, each joined with "; ". `with_hint` returns a copy with the hint appended to any existing one, so the place fields are untouched by construction.

The existing texts must come out byte for byte. File errors keep "OP(file)". The math error must keep plain "MATH" with no parentheses, so the parenthesised file is written when the file is non-empty or the letter is F, and arithmetic has neither. End of file with line 0 reads "end of file in an empty file" instead of "after line 0". An asker whose line is 0 leaves out ", line N of FILE". Columns are counted from 1, so `field_error` has to store `from + 1` and `to` and take the notation from the item. `what()` has to return a stable pointer, so the message is kept as a member and `RunError` derives from `std::exception` directly.

Beyond this file, the header needs the new types and the changed `RunError`. `field_error` and the other raisers must fill fields instead of composing strings. `error_place` must take the `RunError` and read its fields, and it no longer needs the forces file name as a separate argument. Every other place that throws `RunError` from a string, or catches one and reads `what()`, still needs a look. Probably some add text to descriptions and should move to `with_hint`.

Tests should pin the field-built descriptions to the old wording. A field fault on line 21, columns 9-23 (F15.0), must still read the same. A hint must leave its line and column at 21 and 9. An end-of-file fault with a term asker that has a known line must place the error at that line in the combination file. With the asker's line set to 0, the place must fall back to the forces file line. Capacity faults must still give their line, and `math_error` must still place at line 1 of the forces file.